The virtual printer used in tests cannot yet exercise the new delegate-driven background monitoring of an open printer. It cannot report which external devices are connected in status byte 14. It always answers the input device's stored-data request with the same configured bytes, so a sequence of barcode scans cannot be simulated. It cannot leave the input-device status request unanswered. Tests also have no way to count accessory polls. The virtual printer needs all of these so that monitor behaviour can be tested against it.

Today the engine's periphery handlers answer the display-status, input-device-status and stored-data requests from fixed config values, and PrinterState only carries the not-ready bits for devices 1–2 and 3–4. A polling monitor that watches for connections and scans needs more. It needs per-device connected bits. It needs stored data that changes over time and is consumed once. It needs a status reply whose "data stored" bit follows that. I add a four-entry externalDeviceConnected array to PrinterState, which the encoder maps onto byte 14. I also add a deque of queued stored data with queueStoredData and queuedStoredDataCount. When the deque is empty, the configured inputDeviceStoredData still answers, so existing tests keep working. The status reply ORs 0x01 into inputDeviceStatus while data is queued.

To test how the monitor handles a failed poll, I add inputDeviceStatusSilent. With it set, the status request gets an empty reply, but stored data is still served. I choose a flag over a separate handler because it reuses the existing request matching. accessoryRequestCount counts every display, input-status and stored-data request, including silent ones, so a test can tell that polling is happening at all. Everything touches mutex_-guarded state; the handlers already run under the mutex, and the public accessors lock it. Tests should check that queued items come out in order and exactly once, and that the bit clears after the last one. They should also check the fallback to config data and the byte-14 bits for each device.